The command-line program always writes its messages in one language, whatever language the user's environment is set to. Its messages, usage text and error reports should follow the user's language setting, so that people can understand the messages in their own language.

At startup, main switches off the library's English error log, then sets up removal of temporaries on signals and keeps the arguments. Every failure is reported by the program's own message, but nothing picks the language for those messages from the user's environment. So they come out the same for everyone. The fix is to choose the user's language once, very early in main, before anything can print. That means before the signal handlers and argument handling, and before any usage error. Doing it in one place at startup is simpler than checking the locale at each message site.

The work goes in a separate header, Language.h, with its own function called from main. The details of how the locale is read, and what the fallback is when it is unset or unsupported, stay there. It is still worth checking whether the messages printed from signal handlers use text chosen after this setup. A test should run the program with the language environment set to a supported language and check that a usage error prints in that language, then run it with an unset or unknown language and check that the default text still appears.